When the configuration dialog is used without the main window supplying its "config loaded" callback, the window caption always reports that no configuration file is loaded. This happens even after the dialog itself loads or saves a file. The caption should reflect that file.

At present `configLoaded()` returns the result of `ConfigLoaded` when that callback is set, and otherwise plain false. `MakeConfigFileCurrent` tells the host the file is current, puts the path in the static text, and rebuilds the title from `ConfigureCaption(configLoaded())`. With no callback, that title stays in the "not loaded" form right after a file is made current. The header comment also documents only what the main window sets, not the fallback. I could require every creator to install the callback. It is cheaper and more honest to fall back to what the dialog knows itself, so I add a `m_madeCurrentHere` member, initialised false.

`MakeConfigFileCurrent` sets that member before it computes the title, and `configLoaded()` returns it when `ConfigLoaded` is empty. The callback still wins whenever it is set. I also update the header comment to describe the fallback. A test should create the dialog without `ConfigLoaded`, check that the caption starts as not-loaded, then make a file current and check that the caption changes. It should also check that a set callback overrides the fallback.